When the filesystem holding the sparse cache file fills up, the cache behaves badly. Each read that cannot cache a chunk logs its own warning. The slot that failed goes back on the free list, where the next fill hits the same unfillable hole. With nothing cached and no fill running, a caller waiting for a slot can wait for ever. Reads should carry on from the source, and the cache should keep working by reusing slots that already hold data, with a single warning. Separately, the metadata file is read at load time with no limit on its size, and it should be bounded.

Today `insert` treats a full filesystem like any other fill failure. The catch-all in `insert` calls `give_back_slot`, forgets the inode if it is empty, ends the fill and rethrows. The read path in the daemon catches `CacheFullError`, logs a per-chunk warning and returns. `update` handles it the same way: it erases the filling mark, calls `remove_chunk`, and rethrows. The trouble is that the slot returned to `free_slots` probably sits in a hole of the sparse file, so the next fill picks it and fails again. The other free slots at that point are just as doubtful. The result is a stream of warnings and a cache that stops admitting chunks while still holding slots that could be reused.

I want a full filesystem to be an ordinary, quiet outcome of the cache API rather than an exception. `insert` will return a nullable `LRUElement*`, and `take_slot` will return `std::optional<uint64_t>`. `lookup_or_insert` and `update` then return an empty `locked_element_ptr` when there is no room, and the header comments will say so. The daemon's `fill_cache` just checks for an empty element and returns, so its try/catch and its warning go away. The cache reports the condition itself. I considered keeping the exception and rate-limiting the daemon's log, but that leaves the poisoned slot on the free list. Only the cache knows which slots are suspect, so the handling belongs there.

On `CacheFullError`, the failed slot must not go back to `free_slots`. A new `set_aside_for_want_of_room` records it, probably in the new `doubtful_slots` together with the slots that were free at that moment, and sets an out-of-room flag. From then on, `take_slot` takes victims from the LRU, whose slots hold real data. In `update` I can't use `remove_chunk`, since it probably frees the slot. Instead, a shared `discard_failed_update` erases the LRU entry and the index entry by hand and sets the slot aside. For other errors it keeps the old `remove_chunk` path. Either way it forgets the inode if empty, unlocks the chunk and ends the fill. `reinitialize` must also clear `doubtful_slots`.

There are several edge cases. In `take_slot`, if we are out of room, the LRU is empty and `fills_in_progress` is 0, no chunk will ever become a victim. Waiting on `unlocked_cv` would then block for ever, so it reports and returns nullopt. When `insert` returns null, `lookup_or_insert` must `unlock(ino, chunkno)` before returning empty, or later lockers of that chunk hang, just as in the existing exception path. `insert` also has to `forget_if_empty` on both null paths. To get a single warning, `report_admission_stopped` should probably log only while `admission_stopped` is unset. `give_back_slot` resets that flag because a freed slot lets admission resume.

For the metadata, I replace the `std::ifstream` with a bounded read of a regular file, limited by a new `max_metadata_size()` derived from the slot count. `load` then takes the bytes as a string, so the header no longer needs `<istream>`. A missing file keeps the existing INFO line. A refused file prints its reason and the usual corruption warning, and then the cache reinitializes. `CacheFullError` now appears in the cache header, so that header includes `copy_chunk.hpp`, and the daemon source no longer needs it.

The test uses a small tmpfs holding a sparse cache file. It caches a one-page chunk and a full chunk, then fills the filesystem. It checks that inserting a new chunk returns empty, and that an update which grows the one-page chunk returns empty and leaves it uncached. A retry of the insert must then succeed in the full chunk's slot with the right bytes, evicting that chunk. Stderr must contain exactly one WARNING.